Drawing a parent's background behind a transparent control currently makes the parent draw its look twice, once for the erase and once for the client paint. A parent that draws its whole appearance in its paint does double work and composes everything twice. Each call should have the parent erase and paint exactly once, still in the parent's coordinates and still clipped to the bounds.

Today DrawParentBackground saves the DC and clips it to Bounds if one is given. It moves the viewport origin to the parent's coordinates, then sends the parent two messages: WM_ERASEBKGND, then WM_PRINTCLIENT with PRF_CLIENT. A parent that paints its full look in its paint handler, as the transparent controls now do, draws twice for every capture. I want to send one WM_PRINTCLIENT carrying PRF_ERASEBKGND | PRF_CLIENT, so the parent decides how to erase and paint in one pass.

The edge case is a parent with no print-client handler of its own, one that only erases. It would then show nothing. So DefWindowProc needs to answer WM_PRINTCLIENT: when PRF_ERASEBKGND is set and the DC is non-null, it dispatches WM_ERASEBKGND. The header comment should say this too. The existing test parent has to erase when the flag asks for it. A new test should pin down that a parent handling only the erase still shows its red background.